The desktop can change the main window's state without going through the program. A window manager's fullscreen key, another program's fullscreen request, or a maximise button the manager draws regardless of the window's flags can all do it. Today the emulator ignores this. A window the desktop made fullscreen or maximised shows the mode's picture in a corner of a larger window, and fullscreen can even happen with no cartridge loaded or while linked. The desktop's fullscreen should act exactly like Alt+Return where that is allowed and be undone elsewhere. Leaving fullscreen should always switch back properly, and maximising should always be undone.

Right now toggle_fullscreen is the only way into the program's own fullscreen. It returns early when gg_gear_to_gear is nonzero or no cartridge runs. Otherwise it records was_fullscreen, calls modes_->toggle_fullscreen(), runs apply_geometry and recreates input. changeEvent only handles LanguageChange, so a WindowStateChange from the window manager never reaches the screen modes. The Qt state then says fullscreen or maximised while modes_ still holds the windowed size.

I'll pull the permission check out into fullscreen_allowed and the actual switch into switch_fullscreen, so Alt+Return and the desktop path share one rule and one switch. Then changeEvent reacts to WindowStateChange by calling follow_window_state. A maximised state is always cleared. If the fullscreen bit disagrees with modes_->is_fullscreen(), I switch when we are leaving fullscreen or when it is allowed, and otherwise I clear the bit. The handler has to run after the event, through QTimer::singleShot(0, ...), because apply_geometry itself changes the window state. Acting inside the event would re-enter mid-change. Deferred, the follow-up sees agreement and stops. It also has to bail out if modes_ isn't created yet, since state changes can come before init_geometry. Leaving fullscreen must always switch back, even if the cartridge stopped or linking began meanwhile, or the window would be stuck fullscreen.

In the same file I'll add frames_run, which folds the running, active and not-minimised test. The main loop can then ask the window, and screen_exposed elsewhere can use it too. The test should set the fullscreen bit from outside in three states: no cartridge, cartridge, and linked. With a cartridge it should expect the same create_video "full" and create_input calls as Alt+Return. Clearing the bit should restore windowed mode and recreate input. In the other states nothing should happen and the bit should be taken back. Maximising should be undone in every state.